The same space-trimming helper is copied into several source files: the tag printing code, the tag validation code, and the list input code. One copy even differs in form from the others. We want a single shared trimming routine that every caller uses, and the duplicate copies should go away.

In this file, `trimmed` takes a string_view, strips leading and trailing spaces, and returns an owning std::string. `printtags` uses it on `row.dest.text` to split off the last word. The same logic sits in at least two other files. The list input copy already returns a string_view. The number-text helpers in platform::text already host `isDigits` and `parseDecimal`, so that is the natural place for the shared routine.

I'll make the shared version return std::string_view. It then costs nothing for callers that only inspect the text. This file and the tag validation code each need an explicit `std::string top(...)` construction, since `top.substr` and `rfind` are used afterward. Copy-initialising with `=` won't compile from a view.

This file also needs to see the declaration from numbers.h. I should check that it is reachable here, probably through an existing include, or add it.

A test should pin down three cases:
- all-space and empty input give an empty result
- a single word is returned unchanged
- inner spaces are kept while the outer ones go